Pressing Space in the demo prints only a "-" line and the current time to stderr. When tuning a scene, I also need the current values of the tweakable variables, so I can copy them back into the code. Space should print the dash and the time, then one row per registered variable or watch: its name and current value. It should still print once per key press, and Tab and quit handling should stay as they are.

Today the Space branch of handle_keys writes "-", then the demo time formatted as 00:01:15,004, and stops. The existing key-handling test pins exactly that string and checks that holding the key does not dump again. The need is to put the tweak list's contents into the dump. The natural source is the list the GUI already holds, reached through demo.gui().list(), so that anything registered with add_var or add_watch appears. That avoids a second registry just for dumping. Each row should be the name, a space, then the value formatted the way the GUI shows it, probably reusing the GUI's own value formatting rather than writing a separate printer. The rows follow registration order.

The test should register a mix of kinds. An int var "layers" (12) should print as a plain integer. A float watch "gamma" (1.5) shows that watches are dumped too. A Vec3f "cam-eye" (1, 2.5, -0.125) should print as (1,2.50,-0.12), which fixes the component precision and the rounding of -0.125. I'll hold the whole expected text in one string and check it after both handle_keys calls, so the once-per-press rule covers the longer output as well. Tab still has to make the GUI visible, and 'q' still has to return false. The test name and comment should also say what is now dumped, and the test needs the TweakVars header.